The command-line convert options keep their own copy of every conversion setting: output folder, depths, sizes, transparency, filter, fit flags, and the output-mode and overwrite flags. Their defaults can drift from the engine's. The CLI should use the same settings record, with the same first-start defaults, as the other front ends.

Today TConvertOptions lists the conversion settings one by one, each with a default: sizes 64 down to 16, 32-bit depth, left-top transparency on black, Mitchell filter, shrink and zoom on, one file on, separate files off, overwrite on, and an empty output folder. It also pulls in srGraphics.h only for the filter type. Meanwhile the converter is moving to one TConvertSettings struct in gTessoraTypes.h, carrying exactly these fields and defaults. I will replace the loose fields with a single Settings member of that type. ProgressLog, Jobs and Quiet stay as CLI-only options. I'll drop the srGraphics include, since gTessoraTypes.h now brings in the filter type through Resampler.h.

Everything that reads or writes the old fields has to switch to Settings.X. That covers the parser, the code that starts the run, and any option printing. A test should pin that a default TConvertOptions matches a default TConvertSettings field for field, and that each command-line flag still lands on the matching Settings field.